When a design saved with the Field Pulse run method is reopened, the pulse runs along the field angles taken from the file's Loop angles (30 degrees) instead of the pulse's own stored angles (azimuth 180 degrees). The window's angle read-outs show the same wrong angles. A reopened design should run exactly as it ran when it was saved, the way the settings dialog's OK leaves it, in the windows and headless alike. Its read-outs should show those angles.

Today, installing a design with trailing settings copies the stored Rotation ranges and zeroes the pulse time step. The working field angles, though, come out of the Loop angles whatever the stored run method is. So a Field Pulse design reopens pointing at 30 degrees, and the existing window test even pins that: it expects the azimuth read-out at "30.0" and every written field direction at 30. That matches what the window shows but not what the dialog's OK sets. The fix belongs in the shared install path, not in a window-only patch. I'll split the working-value part of the dialog's OK out as TransferRunSettings, which does not draw, and call it from InstallDesign after the ranges and time step are set. That way the OK and the opening make the same choice, and headless runs agree with the windows.

In this test I need to flip the expectations. DispPolAngle, the azimuth read-out, should read "180.0", and DispAzimAngle, the polar one, should read "90.0". The check on the pulse direction compares the absolute atan2 result with 180, because atan2 can return either +180 or -180 for a field along the negative x axis. The assertion message changes to match. The command tests elsewhere should cover each run method: a Single keeps its magnitude, a Loop and a Pulse carry no magnitude, a Rotation starts at its ranges, and older files and New stay unchosen.